The production client's factories, create() and with_socket(), are defined beside the MTP backend instead of with the shared client. Nothing in the client's tests proves that, with no agent listening, requests reach the real in-process MTP backend. That fallback should hold and be tested.

SharedMtp takes a socket path and a local DeviceBackend. Its call() connects to socket_path_, and any request that cannot reach the agent runs on local_. The header says create() is "defined beside the MTP backend". That puts the production wiring far from the class. It also leaves the client's own test file with no coverage of the real fallback. I will define create() and with_socket() in the SharedMtp source. with_socket() builds the client with a fresh mtp::MtpBackend. create() simply calls with_socket(socket_path()). The header comment changes to match. The ipc code now includes mtp/backend.hpp, so the build dependency from ipc to mtp probably needs a look, and the old definitions must go to avoid duplicate symbols.

The test must not depend on a phone being attached. It points the client at a socket path inside a temp folder where nothing listens, and asks for serial "no-such-phone". Then list_dir must fail with an error containing "MTP device no-such-phone not found", and change_count must return no value. It also checks that create()->socket() equals socket_path().